When the list adds files by their paths with "only text files" on, each file's text test reads it on the GUI thread. A very large file freezes the window with no feedback and no way out. Users need visible progress and a Cancel. Cancel should skip that file and stop adding the rest of the batch.

Today PassesCommonTests calls IsBinaryFile(APath) directly whenever AddOnlyTextFiles is set, no folder search is running and the entry is not a folder. For a path added via AddFile or AddFilesAndFolders, that scan happens inline with no progress and no escape. IsBinaryFile can take a callback that runs past the first piece of the file, and it throws EReadCanceled when the callback reports a cancel. I'll wrap it in a member that uses that callback. If an import's FSearchProgress exists, the member refreshes and polls it. Otherwise it lazily creates a progress window of its own through SearchProgressFactory, gated by ShowFileSearchProgressDialog, and that window lasts only for the scan. Small files therefore never show a dialog.

A cancel must do two things. The file counts as binary, so it is not taken. The rest of the batch must also stop. That needs state beyond the boolean return, so I'm adding a FAddingCanceled member. AddFile resets it inside RunAdding. AddFilesAndFolders resets it too and checks it before every folder and file. Folder-search paths don't reach the test, since FFolderSearchRunning skips it. Tests should pin three things: a cancel mid-scan excludes that file, later paths in the same call are skipped, and a fresh add call works normally again.